The cliffs level's sample data does not exercise what it should. The sentry stands on the floor under the crushing ledge, where nothing happens to it. The only zone is a bare touch trigger under the overhang that does nothing useful. I want the sentry placed in the gap in the cliff's top, so the block the player pushes in drops onto it and crushes it. I also want an interaction zone at the start, by the left wall, that switches the player into the top view and back. The end-to-end run needs to cover both, so the view switch and the crush get tested.

Right now cliffsRecords places a type 5 actor of kind kSentry at column 54, row 25, on the floor past the crushing ledge. It also places a type 22 touch trigger at column 30, row 25 with no properties at all. Neither one takes part in the play-through. The block is pushed into the gap and drops, but nothing is under it. The trigger has nothing to do. The comment on the surface function's ledge case still speaks of "the actor's floor", which will stop being true.

For the sentry, I move it to kGapColumn * kCell + kCell / 2 at row 21, centred in the gap with its head over the rim. The block pushed in then lands on it, and the gap's walls keep it from walking away. Its properties stay as they are. The ledge comment then refers to the floor leading to the exit.

For the zone, a touch trigger is the wrong record. A view switch needs the read-zone interaction record, type 27 with [4] at 0, followed by its type 28 area record. I put it in a small helper because it takes many properties. [2] and [3] give the zone's size, which is what "up inside the zone" is tested against in the top view. [6] to [9] give the hint rectangle, which is the zone itself. [11] and [13] give the strip by the wall's foot that a jump up lands in, with kStripW at 24. [12] and [14] give the region the top view shows. I choose the sky at the map's top for that region, not somewhere near the zone. A region that is on screen in the side view would keep the camera tracking it, and the world would be drawn only in its rows. The placement rounds the zone and the strip out to whole cells, so I place it at column 1, row 21, four cells wide and two high. That covers rows 21 to 23, above a standing player. The id comes from a new shared constant in the header, with the area record at id + 1.

Going back from the top view puts the player hanging, and the transfer move pans the camera upward toward a target line. The camera area set in Game::transferMoveStep is one pixel high at the line. A player still below the line therefore sits under the camera area and gets counted as falling out of the level. That pan has to cover from the line down to the player, so that call needs changing too.

For tests, the level-one record count should expect one type 27 and one type 28 and no longer count type 22, with the other counts unchanged. A transfer test should pin the camera area's top and height during the move, and check that the player is not put in the fallen-out state. The end-to-end cliffs run needs a second script that jumps into the zone, walks off the strip, presses up and drops to the floor. Its chosen frames get a baseline of their own. The existing baseline's block-in-the-gap frame will change and needs rebaselining.